The call dialogs' state is still described by anonymous widget names such as Label6, Label4, BitBtn1Enabled and BitBtn2Enabled. A test that checks the reply to an outgoing call has to know that "Label6" holds the far station's answer and that "BitBtn2" is the button that ends the call. The same holds for the incoming call dialog and the phone handset flag. Every field should be named for its role: message text, answer text, call button, cancel button. Tests and the code behind them should then read as what they check, with no behaviour changed.

The answer tests drive an outgoing call and then check two things on s.OutgoingCall. One is Label6, the text the far station speaks back. It reads, for example, "Nikoliv, čekejte. Vlak je nabízen předčasně. Dvořáková." The other is BitBtn2Enabled, which tells whether the player may close the call yet. These names say where a widget sat on a form. They do not say what it means. The sibling fields are just as opaque: Label4 is the composed message and BitBtn1Enabled gates the call button. On the incoming side, Label2 holds the caller's words, Button1Caption and Button1Visible describe the answer choices, and the phone has a flag called Sluchatko1Down. Anyone reading a failing assertion has to translate each one.

I want the state structs to carry names for what they hold. On the outgoing call, Label6 becomes AnswerText, Label4 becomes MessageText, BitBtn1Enabled becomes CallButtonEnabled and BitBtn2Enabled becomes CancelButtonEnabled. On the incoming call, Label2 becomes CallerWords and the button fields become FirstAnswer, SecondAnswer, FirstAnswerShown, SecondAnswerShown and FirstAnswerEnabled. The phone flag becomes HandsetLifted. I keep its truth values exactly as they are, because the tests assert the same true and false at the same moments. I only pick the meaning that matches those moments. The window pointers Form2 and Form3 get the same treatment and become incomingCallWindow and outgoingCallWindow. The speed menu entry N64xzrychlen1 is reached through a menu accessor by its speed, SpeedItem(50).

One choice would be to keep the old fields and add readable aliases beside them. That leaves two spellings for one piece of state, and the old one would keep spreading. A plain rename across the struct, the logic that fills it, the Qt windows that mirror it and every test is mechanical, and the compiler catches anything I miss. It also changes no behaviour. Every expected string and boolean in these tests stays the same. Only the member each one is read from changes, so the suite itself proves the rename kept its meaning.

There is one small change beyond names. In the loop over other message kinds, the failure message streams CodeValue(c.reply). TReplyState is an enum, so a plain int(c.reply) gives the same number for the diagnostic. Using it stops that line depending on a helper whose future I have not settled; I still need to check whether CodeValue is used elsewhere. The assertions themselves compare enum to enum and stay as they are.

Besides this file, the outgoing tests need Label4 and BitBtn1Enabled renamed. The incoming fixture needs the new answer and handset names. The main-window integration fixture needs the renamed window pointers and menu access. That fixture also drops its hand-rolled QElapsedTimer pause in favour of QTest, which is why the include changes there. The production side probably has the form structs, the functions that fill them, and the widget bindings that copy them to and from real controls. I need to check each of those, so that no widget stays bound to a field under the old name.

The tests should pin down the same facts as before, under the new names. The answer text must be exact for accepted, refused and post-relayed offers, and for arrival notices. The cancel button must stay disabled while a post has not replied or the closing handshake is still in WaitingForPosts. It must become enabled once the handshake clears. No test should need to know which label number or button index a piece of state used to have.